When no default printer is set (or the printer refuses the job), each print job is saved as its own PDF and each one pops up its own message box. 明细分类账 "打印全部" prints one job per listed account, so the user ends up with a pile of PDF files and has to click through a box for every account. The output of one user action should instead become a single PDF, with all pages in the order they were printed, and one box should name that file. Failures to create the folder or write the file must still be reported.

Right now `QtPrinter::endJob` does everything in one place. It takes the collected pages and clears `lastPdf_` and `lastPrinter_`. Unless `pdfOnly_` is set, it tries the default printer. If there is none, or `painter.begin` fails on it, it writes a PDF at `nextPdfPath()`, which is named from `title_`, and calls `tell()` to show a message box. That box comes up for every job, and so does every file. An action that prints many jobs back to back, such as 打印全部 in the ledger, therefore scatters its output.

The fix needs something that knows when a user action starts and ends. That is a concern of the printer base, not of the Qt backend. The base's `endJob` can first ask the backend to send the job to a real printer. If that fails, it gathers the pages, remembers the first job's title as the file name, and writes the file once the action is over, or right away when no action is running. Showing the box also belongs there, so `tell()` leaves `QtPrinter`.

I could have kept the accumulation inside `QtPrinter` and only held back the box. But the Qt class cannot see action boundaries. I also can't append to an existing PDF with `QPdfWriter`. So I split the backend into small pieces. `sendToPrinter()` returns whether the job was delivered. `gatherForFile()` moves `pages_` onto a `gathered_` list. `writeFile(name)` renders everything gathered into one PDF and returns the absolute native path or an error text, and the caller turns that into a message.

The old render lambda captured the local page vector. It becomes a member, `render(painter, device, dpi, pages)`, so both the printer path and the PDF path can use it. `nextPdfPath` takes the name as a parameter instead of reading `title_`, and the PDF title uses that name too. The move into `gathered_` uses `std::make_move_iterator`, which needs `<iterator>`.

There are some edge cases. A job with no pages has to count as delivered: `sendToPrinter` returns true without touching anything, so no empty file appears. With `pdfOnly_`, with a null default printer, or when the printer refuses `painter.begin`, it returns false and leaves `pages_` intact for `gatherForFile`. On a successful print it clears `pages_` and `lastPdf_` and records `lastPrinter_`. `writeFile` swaps out `gathered_` and clears both `lastPdf_` and `lastPrinter_` first. If `mkpath` or `painter.begin` fails it returns an empty path with the matching error text ("无法建立打印输出文件夹：" or "无法写入打印文件："). On success it sets `lastPdf_`. The "没有设置默认打印机" text now has to come from the base's message, which probably lives next to the `Dialogs` forward declaration in the printer header. I still need to check that the base actually shows the error texts.

For tests, the existing `UnwritableFolderIsReported` should still see a box containing "无法" and an empty `lastPdf()`. The main new test drives the ledger's 打印全部 with no printer. It should check that the folder holds exactly one file, 明细账-1.pdf, and that exactly two dialogs appear, the confirmation question and then one box naming the file. It should also check that the PDF's pages carry the same title lines, in the same order, as the jobs a recording printer sees for the same action, which pins down that the pages are merged in order.